When a query falls near cells holding long overflow chains, the nearest-point lookup computes a distance for every chained point in the neighbourhood, even after it is clear that there are more than it can keep and that the ring search will handle the query instead. Such chains come from grids that cannot refine, for example many coincident or clustered points. The lookup should give up on these as soon as the limit is passed, without reading the rest, and return exactly the same nearest results as before.

Today `settle_in` walks every chained point of the Span x Span cells through `for_each_chained_in`. For each one it computes the planar square sum, folds it into `least_sum`, and stores it only while `chained_points < chain_capacity`, but it still counts every point. Only after the whole walk does it check `chained_points > chain_capacity` and return false. Everything computed past the capacity is thrown away, and `least_sum` is not used on that path. A degenerate chain therefore costs a full pass before falling back to the ring search.

I will make the visitor able to stop the walk. `for_each_chained_in` will return whether it saw every point and will break out as soon as the visitor returns false. The visitor in `settle_in` will refuse a point once `chained_points == chain_capacity`, so the walk ends at the first point beyond capacity. Exactly `chain_capacity` points still fit and settle normally, and one more still goes to the ring search, so the decision is the same as with the old `>` check. Because the visitor stops before it stores anything, the unconditional writes into `chain_sums` and `chain_indices` always stay in bounds. I prefer this to counting the chain lengths first, which would still mean a second walk.

The declaration in the header gets the bool return and a comment explaining it. Any other callers of `for_each_chained_in` probably need a look, since their visitors must now return a bool. Tests should cover chains of exactly `chain_capacity` points, of `chain_capacity` plus one, and of many coincident points, and check that the nearest results match a brute-force search.